Word capture in editors and text views is not covered by any test. A GTK text view or Qt text edit exposes the whole document as one tall element, not one element per line. We need to be sure that hovering a word there gives the right word and only its own sentence. Sentences in the other paragraphs must not be pulled in. This matters because tall, multi-paragraph editors are where learners read most, and a wrong word or a run-on sentence would mislead them.

The existing capture tests work with line-shaped elements, such as the GTK window given a list of lines and the "Learning by immersion works." case with its evening sentences. I want a case where the element under the pointer is one block for the whole document. Its bounds are much taller than a line, but the per-word rectangles it reports are exact. For the GTK helper, I pass three paragraphs with a "view" of 900 by 560 and request words by paragraph index: "foreign" in 0, "patterns" in 1 and "news" in 2. Each captured sentence has to be cut at the sentence boundary. That means "Reading in a foreign language is slow at first." and "The learner notices patterns." and not the whole paragraph. The third paragraph is a single sentence, so it comes back whole.

Beyond the words, the test should check the result of captureWordAt on the first point. Its bounds need to be taller than 300, which proves we really hit the tall element. Also, sentenceSpansMultipleElements must be false, because the sentence comes from one element. For Qt, I start the Qt text window with the paragraphs joined by newlines in a 900 by 560 edit. I check "slow" and "faster" against their own sentences, and the newline must act as a boundary. I pass false as checkWords' last argument for Qt and true for GTK, matching how the existing cases use it.